The code that works out each port's read-back file path does not build. It fails either with an undefined reference or with an ambiguous call, depending on where the lookup is used. The build should succeed, and each port should get its own read-back file name as before.

Near the top of the file, `readBackFileOf(const CliOptions&, const std::string&)` is declared at ordinary namespace scope, so it has external linkage. The only definition comes much later, inside an anonymous namespace. To the compiler these are two different functions. A call placed between the two binds to the external declaration, which nothing defines, so the link fails. A call after the anonymous definition sees both candidates and is ambiguous. The declaration probably exists so that earlier code, such as whatever follows `exitStatusOf` and `readBackToStdout`, can use the helper before its body appears.

I could wrap the forward declaration in an anonymous namespace too. Instead I will define the function once, at the point of the declaration, and delete the later anonymous-namespace copy. That leaves one entity and nothing to keep in sync. Its behaviour does not change: if `options.readBackFile` is empty it returns `std::nullopt`, otherwise it returns `withPortName(*options.readBackFile, port)`. Because the body now sits above the definition of `withPortName`, I still need to confirm that `withPortName` is declared earlier, probably in a header. A test should cover both cases: with no read-back option the result is empty, and with a pattern containing the port placeholder each port gets its own name substituted.